The lambdas inside the parameterised test cases are not laid out the way the project's formatter wants: the opening brace sits on its own line. The test sources should be reformatted to match the formatting rules, so a formatting check passes and diffs stay small.

In this file, the two OversizedCase entries, "Sparse2GB" and "ValidStateOver1MB", each put the lambda's opening brace on the line after its parameter list. The other test files have the same mismatch. Empty class bodies for the WithParamInterface fixtures sit on the base-class line, short enums are written on one line, and short single-statement lambdas wrap their body. The formatter's settings now call for a different layout. The simplest fix is to run the formatter over the test sources rather than hand-edit a style rule. The result attaches lambda braces to the parameter list and, where a lambda fits, keeps it on one line.

Nothing about behaviour changes. The sparse 2 GB file creation, the over-1 MB preset and the assertions all stay as they are, and only whitespace and brace placement move. Where a deliberately hand-aligned block would be mangled, for example in the editor knob test, I probably need to fence it off from the formatter. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report no differences.